When a BDF glyph's bitmap is refused, because it is past the allocation ceiling or the font's bitmap budget, the reader still reads and checks its rows. Today it does this by writing each row into an 8192-byte stack buffer that is never looked at, and it handles odd-length hex rows with a per-digit special case. This should be simpler and use less memory. Refused glyphs must still be consumed line by line, give exactly the same messages as if kept, and leave the following glyphs where they are.

Right now bdfReadBitmap handles a refused bitmap by pointing `out` at a local `scratch` array sized `BitmapBytesPerRow(65535, 8)`. That array is 8192 bytes, per its comment. A `rowAdvance` of zero keeps every refused row landing on the same scratch bytes, and the memset padding is skipped for them. The decoded bytes are thrown away. The only reason to decode them is that `rowByte` is where malformed digits probably get reported, and a refused glyph has to produce the same messages as a kept one. So there is a sizeable stack array and a pointer trick, and both exist only so that the messages come out the same.

What I want is to stop storing anything for a refused glyph. I'll make `refused` const and drop `scratch` and `rowAdvance`. `out` is just `bits.get()`, which stays null when the glyph is refused. In the refused branch I call `rowByte` on the same `take` digit pairs a kept glyph would decode and discard the results, then continue. `stored += bytesPerRow` moves above that branch, so refused rows still count, as they did before. The kept path keeps its masking with `lastMask`, its zero padding up to `bytesPerRow`, and its advance by `bytesPerRow`.

Odd-length rows are the other awkward part. The loop currently checks `2 * i + 1 < length` for every byte and substitutes '0' when the low digit is missing. I'd rather fix the line once. When `length & 1`, I report "odd number of characters in hex encoding" as before, then write '0' at `line[length]` and bump `length`. The line buffer holds at most 1023 characters, so that slot is where the NUL was and the extra digit fits. After that, `supplied` is plain `length / 2` and both loops read `line[2*i]` and `line[2*i+1]` directly. The message is still given once per odd row, before the width check, so a glyph with a negative width still reports it.

The early continue used to test `!stores`. I'm changing it to `w < 0`, matching the comment that a negative width gives no bytes. For a negative width, `digitsBytes` is 0 and no storing was happening anyway. A zero width needs a look, though. `stores` also requires `bytesPerRow > 0`, and the new continue no longer checks that. I need to confirm that a zero-width glyph with positive height either never reaches this loop or never reaches the `out[take - 1]` masking with `take` at zero. I also want to check that `stored` ends up the same as before for every width, since whatever reads it after the loop depends on that.

The ENDCHAR handling after the loop doesn't change. A refused glyph still reads all its rows, so the next STARTCHAR is found where it really is. That is the property the existing tests depend on.

For tests, the huge-glyph cases should still pin the behaviour. A 65534 by 65534 box of "FF" rows has to load with no messages at all. The glyph past the allocation ceiling with an odd row has to give exactly one "odd number of characters in hex encoding" error on its line, with `FontAllocLargest()` staying under `kFontAllocLimit`. Its `bits` must be null, and the following glyph's metrics must be intact. It is also worth covering a kept glyph with an odd row, to check that its last byte decodes with a low nibble of zero, the same as before. In the other test files only the formatting of a couple of long lines changes.